Code generation replaces files it should leave alone. A generated file the user has made read-only, for example to protect a hand-edited copy, is overwritten anyway. Separately, output and release directories saved by a Windows project contain backslashes, so they are not resolved as directories on this platform. Generation should refuse a read-only file with "Cannot create file", and it should read backslash-separated directory settings correctly.

WriteFileAtomic writes to a temporary file beside the target and then renames it into place. A rename needs write permission only on the directory, so a read-only target is replaced without any complaint. I want a separate check, declared in the header so other callers can use it before they write. If the file exists and is not a directory, the check raises kCannotCreateFile when no write bit is set in its mode or when access(W_OK) fails. The test on the mode bits is needed because access(W_OK) says yes to the super-user even when no write bit is set. A missing file has to pass, since the first generation creates it. WriteFileAtomic should call the check on the resolved target after its directory test, so a symbolic link to a protected file is also refused.

Both ProjectOptionsText and TemgAddUnit::AddUnitUses change backslashes to slashes with their own std::replace. ExpandOutputDirectory and ReleaseDirectory do no conversion. I'll move the conversion into one helper next to ExtractRelativePath, use it in all four places, and drop the two inline copies. Tests should cover these cases: a chmod 0444 file raises "Cannot create file" and keeps its contents; a missing path writes normally; a link to a read-only file is refused; a backslash output or release path expands to the right directory.